The scheme widget that draws road objects keeps a large amount of state whose only purpose is to make painting faster. This includes generation counters, key structs, the track layer, sprite and text caches, and notes on what the last repaint left on screen. All of it sits loose among the widget's real data. Invalidation is easy to get wrong, because each setter has to remember which counter to bump. I want everything kept for speed gathered in one place, with its own invalidation, while the widget's pixels and its public test accessors stay exactly as they are.

Right now the widget's private section holds the whole paint cache as separate members. These are m_paintCacheEnabled, m_underlayGeneration with an UnderlayKey that also compares the sight-line, sight-area and average-track flags, a TracksKey with its serial, m_trackLayer and its change lists, the on-top bookkeeping (m_onTop, m_radarOnScreen, m_statsOnTop, m_onTopKnown, m_objectsOnTop), and m_frameObjects guarded by m_looksSerial and a font. Alongside those sit the raw-point sprite hash, m_objectSprites, m_speedLabels and m_texts. Because of this, setPaintCacheEnabled has to touch four of them by hand. Any new setting that changes a cached look has to know which serial to increment.

The cause is plain: there is no owner for "what is kept only to paint faster". So I am moving all of it into one member, m_cache. It exposes invalidate by kind (Underlay, Objects and so on), isEnabled and setEnabled, the frame picture, the on-top record, the kept frame objects looked up by font, and the sprite and text caches. The widget keeps the drawing itself. updateFramePicture receives a callback that calls drawTracks when live tracks are shown, so the cache never learns how the scheme is painted. ObjectLook, ShownObject and StatsOnTop move with the cache, and the widget aliases them with using declarations so the painting code keeps its names.

One option the current code invites is to carry the UnderlayKey idea over, so the cache compares the display flags on every repaint. I prefer explicit invalidation. setShowSightLine, setShowSightArea and setShowAverageTracks return early when the value is unchanged and otherwise invalidate the underlay. The cache then needs no knowledge of the widget's settings. setObjectSpritesEnabled now also invalidates Objects, since the kept frame objects carry sprite keys. setPaintCacheEnabled becomes one call plus update().

RawShown stays in the widget because it pairs layout with a sprite the cache hands out. prepareRawObjects now returns its vector instead of filling m_rawShown, and drawRawObjects takes that vector. I am also dropping the band-by-band loop. With the cache on, paintEvent copies the region's bounding rect from the frame picture once, with CompositionMode_Source because the picture is opaque and covers the widget. drawObjects and drawRawObjects then test only against the repaint region. drawPolygonStats loses its const because it records what it left on screen in the cache's on-top record.

There are a few edge cases. When paintEvent resets the on-top record, it must keep the radar rect, because the marker stays on screen until a repaint reaches it. In the not-ready path it clears the radar rect as before. The "whole scheme next" check still compares tracksRepainted against rect(). It now reads through the cache. The public accessors isPaintCacheEnabled, tracksRepainted and objectSprites keep their signatures and forward to m_cache. Other files need adjusting as well: the painting and object-drawing sources and the setters. Every place that bumped m_looksSerial probably needs a look so it becomes an Objects invalidation. That includes setPaintObjects, because of the track and object colours.

Tests should pin down that the frame is pixel-identical with the paint cache on and off and with object sprites on and off. They should check that toggling the sight line, sight area or average tracks redraws the underlay, and that setting an unchanged value does not. tracksRepainted should still report the whole rect after such a change. The radar marker's on-screen rect should survive a repaint that does not reach it.